When a script's user command sets a name that CP932 cannot hold, it gets only the generic "この名前には保存できない文字があります。" and no hint of which character is wrong. A name longer than the record can hold gets no refusal at all. The command should name the offending character, as the user-name dialog will, and it should refuse an over-long name with "名前が長すぎますよ！" rather than let the record cut it short.

Today the user branch of readCommand checks the text with cp932CanHold and, on failure, prints the generic TUserDlg message. Nothing checks length. The dialog is also changing: its validator now stops typing at the 20-byte record width, and its refusal names the first character CP932 cannot hold. A script has no keystrokes to stop, so it has to be told. For that I use firstUnheldCharacter in place of cp932CanHold and substitute the result into the "「%1」…" text. I do the substitution with find/replace on "%1", because translated gives back a plain std::string with no arg(). A malformed sequence comes back as its first byte, which still reads as a refusal.

For length, I compare the CP932 byte count of utf8ToCp932(text) against UserNameBytes{}.size() - 1. That probably leaves room for the terminator, so it needs a check against UserNameLength. The too-long text lives under TMainForm, so I translate it in that context. Both branches clear the game message and return empty. Tests should pin the named character, and should show that a name at the limit passes while one byte more is refused.